The system-colour and basic RGB values are written as raw hex literals and duplicated in several places. This header has its own copies for the value-box backgrounds. Other files keep their own copies of window background, button face and basic colours. Every file should use one shared, named definition, so the colours cannot drift apart and the code reads clearly.

This header defines kFieldColourNormal and kFieldColourGrey as int32_t casts of 0x80000005u and 0x80000010u. The comment explains them as window background and button shadow. Other files repeat the same pattern: a chart form has kWindowBackground and kButtonFace, the web graph job has its own kButtonFace, and tests declare kRed, kBlue and kWhite locally. I'll move these into a shared platform/named_colours.h. This header then keeps its two field-colour constants and sets them from kSysColorWindowBackground and kSysColorButtonShadow. I keep the constants rather than replacing them at each use, because the names say what the colours mean for the value boxes. That also keeps callers unchanged. The comment can drop the system-colour names, since the right-hand side now says them.

The old include of platform/colour.h gives way to named_colours.h, probably because rgbColour is no longer needed here. The date_value.h include seems unused in this header. It moves into the stretch-use source that now uses kSecondsPerDay. Any file that picked up date_value.h or colour.h through this header needs checking. A test should pin the named constants to the old literal values, so behaviour stays the same.